ThreadSanitizer reports data races in the shared logger when a test swaps the sink while other threads log. This happens on libstdc++ 12. These false reports hide real races in threaded tests. The logger should stay race-free under TSan while keeping disabled log lines just as cheap.

Today the logger keeps the sink in a std::atomic<std::shared_ptr<const Sink>>. log() loads it and set_sink() exchanges it. On libstdc++ 12 that specialization guards the pointer with an internal lock bit that ThreadSanitizer does not model. TSan therefore flags the load and the exchange as racing, even though they are correct. I could annotate or suppress the warnings, but a plain std::mutex around a plain shared_ptr is simpler and TSan understands it.

log() already returns early when the level is disabled. That early return stays, so disabled lines still cost only the atomic level load. Enabled lines take the lock just long enough to copy the shared_ptr, then call the sink outside it. A sink that logs or swaps the sink itself therefore cannot deadlock. set_sink() swaps under the lock and returns the old sink. The mutex is mutable because log() is const. The header comment about atomics needs rewording. A TSan test should swap sinks while several threads log and expect no reports.